After a run, the engine's format handles (red, yellow, orange, bold) still point into the workbook that has already been released with its sheets. Only the sheet pointer is cleared today. Every handle tied to the workbook should be cleared once the run ends, including a failed run, so nothing dangles.

Today `Olvent::run` sets up a small guard right after it creates the workbook. On scope exit the guard nulls `work_sheet`, because the job sheets go away with the workbook. The formats `format_red`, `format_yellow`, `format_orange` and `format_bold` belong to that same workbook, but nothing resets them, so they probably keep stale handles after the run. I will widen the guard into one that holds the engine and resets all five members. I will also build it before `check_workbook_path` and `create_check_workbook`, so the handles are cleared even if one of those throws. Resetting the formats with `{}` works for any format handle type that can be initialized from `{}`. That is simpler than keeping one guard per pointer.

The driver test already checks that `work_sheet` is null after a successful run. It should also assert that none of the four formats is still set. I am keeping the check on the success path, which is where the test runs now.